Several test files for the scanner each carry their own private copies of the same small file and text helpers. These cover writing a file and making its folders, checking that a path exists, reading a file whole, doubling backslashes as JSON writes them, picking out the lines that hold given pieces, and turning a local path into the path the program sees under Wine. The copies have drifted in name and behaviour. One file calls them ReadAll and LinesWith, and one Put makes no folders. I want one shared set that every test uses, so a fix lands everywhere at once.

Today the limits test file defines MakeDirectories, Put, PathExists, ReadFile, Json and Lines in its anonymous namespace. Its fixture also has a P method that returns the path unchanged unless IsWine() holds. Under Wine, P prefixes "Z:" and turns every "/" into "\". The record, plan, console and output test files carry near-identical copies, but they differ. The plan file's Put only opens the file and never makes folders. The output file's Put makes only the last parent folder. The plan file also names two helpers ReadAll and LinesWith. This spread is the cause: a change to how paths map or how lines match has to be made five times, and the variants already disagree.

I plan to move these helpers into one shared test header that each file includes next to harness.h. I will keep the names most files already use (Put, PathExists, ReadFile, Lines, Json) so that most call sites stay as they are. The Wine mapping moves into a free function, ProgramPath, and each fixture's P becomes a one-line call to it, so tests that say P(...) read the same. I could move P into the DrelTest base in harness instead. But the mapping is plain path text and needs no fixture, and a free function can be called where no fixture exists.

The edge case is Put. The shared Put probably makes every parent folder, as the limits version does. The plan and output tests then get more folders than before, which should be harmless because creating a folder that already exists fails quietly. In the plan file I rename the ReadAll and LinesWith calls to ReadFile and Lines. Includes such as fstream and sys/stat.h may no longer be needed in some files, which I still need to check. The existing tests should pass unchanged on both native and Wine runs, and that is what pins this down.